The desktop verdict test, like the other GUI tests, reaches widgets through inherited designer-style names such as lblVerdict, StringGrid1, SpeedButton3/4/5, trkHoriz, trkVert and btCut. These names say nothing about what the widgets do, which makes the tests hard to read and the widgets hard to find. The widgets and accessors are being given descriptive names, and this test has to follow them. Teardown also needs to change: it currently pumps a fixed number of event-loop rounds to clear leftover objects, and it should instead clean up reliably without guessing a count.

The fixture looks up the forecast label by the object name "lblVerdict" and the cut grid by "StringGrid1". The steps table names the turn buttons "SpeedButton3", "SpeedButton4" and "SpeedButton5", and the loop drives the profile through trkHoriz(), trkVert() and btCut(). The sibling tests show the renamed surface: "verdictLabel", "cutGrid", "flipEndOverEndButton", and the accessors FenceSlider(), HeightSlider() and CutButton(). So lookups by the old strings would return null and crash. From the step order and the button meanings, SpeedButton3 probably maps to rotateAnticlockwiseButton and SpeedButton5 to rotateClockwiseButton. I'll confirm that against the profile form before relying on it, because swapping them would silently change which verdicts the test expects.

TearDown resets the desktop and then calls RunEvents(10). That hopes ten rounds are enough for deferred deletions to run. The other fixtures are moving to testing::DeleteLeftovers(), which states the real intent, so I'll use it here too and swap the using-declaration. WaitUntil stays in use. Whether DeleteLeftovers fully replaces every RunEvents caller still needs a look; I'd keep RunEvents only if something still depends on it.

I keep the behaviour identical: same fence/height pairs, same order, same comparison of each grid verdict and each JudgeCutOnTable result against the label text captured before the cut. Apart from teardown, only the names change, plus the layout of the steps table, which I spread to one step per line because the longer button names no longer fit on a row. The test should still pin that every row's verdict equals what the preview foretold, including after each of the three turns. If any name matches no widget, findChild returns null and the test fails loudly rather than passing quietly.